Path-text helpers are split across two places: cleanup's own path rules and the file index's path text. The cleanup code has to pull in both, and they use different names for the same ideas. One shared home with one set of names is wanted, so callers stop duplicating and mixing them.

In this file, `source_root_for` collects the configured roots and returns the first one that `path` starts with, matching by whole components. It gets that check, `path_has_prefix_components`, from the cleanup-specific path rules header. Other path helpers also come from the file index's path text. Several cleanup sources include both headers. I am moving to a single base-level path text header. Its component-prefix check is `path_starts_with_components`, which replaces `path_has_prefix_components`. I am not keeping the old name as an alias, because two names for the same check is exactly the mix this is meant to end.

The call here should behave the same: match on whole components, never on a partial name, and return an empty string when no root matches. Every other caller needs updating too. That means own-files, unique destination, the stale-file suggestions, execute cleanup and the move code, which switch to `parent_folder` and `last_component`. The move code also takes its file descriptor wrapper from base. The existing PathRules table tests should pin the renamed functions to the old results, including the backslash and relative-path cases.